The ratio report leaves out a manufacturer's stock turnover figures unless the project's business nature is typed in one exact letter case. A project saved as, say, "mAnUfAcTuReR" should still show the raw-material and factory-cost turnover rows, correctly calculated and aligned like the report's other figures, because users type this field freely.

The RATIO report probably decides whether to fill the manufacturing stock turnover rows by checking the project's business nature against a fixed spelling with an exact, case-sensitive comparison. Any other casing falls through to the non-manufacturing path, so those cells stay blank or show something else. I want to fix this where the decision is made and make it case-insensitive. Normalising the text when it is saved would not help projects already stored with odd casing. I also need to check whether other places in the report code branch on the same field, so they all agree. Whether surrounding whitespace should be tolerated still needs a look, though the test does not depend on it.

The test writes a sample manufacturing project, sets the nature to mixed case, makes it current and loads the RATIO grid. It checks the values at rows 13 and 14 of column 7. Raw material consumed of 690 over an average stock of (50 + 60) / 2 gives 12.55. Factory cost of 815 over (20 + 22) / 2 gives 38.81. It also checks that cell (13, 7) has the same alignment as row 3 of that column, so the newly reached path formats its cells like the rest of the grid.